The door's connection to the caller is still called a serial port, but a caller can also come in over a socket or standard I/O that the host hands over. The misleading name confuses anyone reading the session code. Name it for what it is, a caller line, with behaviour unchanged.

Today the door services hold a `SerialPort& serial`, and this file reaches it twice. `GiveWarning` rings the bells for the caller's terminal with `session.os.serial.SendText("\a")`. `SetLineDelays` asks `session.os.serial.HandedOver()` to decide whether to pace the caller as the fastest known line, "3840". Its own comment already admits that a socket or standard-I/O caller has no line speed, so "serial" is wrong for a whole class of connections. I could just add a comment to the old name, but the type and member would keep misleading readers, so I'm renaming the interface to `CallerLine` and the member to `line`.

This is a pure rename. Every call keeps its arguments and its meaning. The other users have to follow: `Session::local()`, the shared `SendText` helper and the include in the services header. Any fakes or host-side implementations of the old interface probably need the same rename, and I'll look for them. A test should pin that a handed-over connection is still paced as "3840", and that the warning bells still go out on the caller's line.